A caption label and the screen reader do not agree on what the label is. The label strips mnemonic markers and unifies line breaks with its own hand-written loop. The accessible name comes from a separate path, so the drawn text and the spoken text can drift apart. A label hidden inside its window still offers a name, and nothing tells the reader when that changes on show or hide. The label should draw by the same caption rule the spoken name uses. It should stop offering a name while hidden in its window, and a screen reader should hear about it when the label is shown or hidden.

Today StripMnemonics walks the QString itself. Its early return fires when the caption has no '&' and no '\r'; otherwise the loop folds "&&" to '&' and records the position of a lone '&' as underlined. A trailing lone marker is dropped, and "\r" or "\r\n" becomes '\n'. That rule now also has to hold for the accessible name, which AccessibleCaption builds from the label. Keeping two copies of it, one over QChar and one elsewhere, invites divergence. So I want the label to call the shared rule in browser/CaptionText.h. ChangesWhenDrawn decides the no-change case, and ForEachDrawnUnit walks a std::u16string_view over caption.utf16() with one callback per drawn unit and one per mnemonic mark. Underline positions stay the current length of the drawn text at the mark, as before. Captions the rule leaves untouched still share the QString.

The other half is visibility. AccessibleCaption returns an empty name when the label has a parent and isHidden(); a parentless label keeps its name because it is hidden until shown as its own window. That name depends on show/hide state, so the reader must be told when it flips. I override CaptionLabel::event and call NotifyAccessibleNameChanged on ShowToParent and HideToParent, then defer to QWidget::event. I prefer those two events over Show/Hide because they track the label's own hidden flag, not a window being shown or minimised, which matches the isHidden() test. The header needs the new event declaration.

Tests should pin the drawn text for "&&", a lone '&' (underlined index), a trailing '&', "\r\n" and a lone "\r". They should check that a plain caption shares its text. With the test sink, they should check that hiding and showing a parented label emits a name-change event and flips the name between empty and the caption.